In the main window, pressing Tab in the source editor or in the analysis results list inserts a tab or stays put instead of moving to the next control, so keyboard users get stuck there. Each pane's title and content also sit one pixel inside the frame's own border, which leaves a visible gap. Tab should move focus, and the panes should fill their frames flush.

Today createPanes builds RichEdit1 and Memo2 as text widgets with their default behaviour, so Tab is taken as input and never moves focus to the other pane or the buttons. Calling setTabChangesFocus(true) on both is the narrow fix. The alternative the code suggests is filtering key events in the window, but that would only copy what the widgets already do. Typing a literal tab into the source is no longer possible. That seems acceptable for an analyzer, but I should check whether the editor subclass handles Tab itself and would override this. It is also worth checking whether Memo2 was ever meant to accept Tab.

In createPane, the QVBoxLayout has a 1-pixel margin on every side. The frame probably already draws a one-pixel bevel, so this margin adds a second inset, and a zero margin lets the title and content meet the bevel. The title and content then grow by two pixels in width, and the content by two pixels in height, so window-geometry tests may shift. A test should press Tab in RichEdit1 and check that focus moves to Memo2, and check that the title label's geometry starts inside the frame's contents rect with no extra gap.